The shot correction reads the camera's correction values one at a time while the settings load may be rewriting them on another thread. A shot can then be corrected with a mix of old and new values. Each shot should use one coherent set of correction values, all from a single load.

CorrectionSettings::Of copies the correction fields from the camera one after another: shotAngleAdj, HAngleAdjForPlus, HAngleAdjForPlusForPutter and the rest. Each field on its own is probably an atomic scalar, so no single read tears. The set as a whole is not guarded, though. The settings load runs on the user-interface thread while the capture thread analyses a shot. It can store some values between two of these reads, and the snapshot then holds half of one load and half of another.

The fix is a dedicated m_correctionLock on the camera, taken for the whole copy. I don't want to reuse m_areaLock, which guards rectangles and m_whiteNum. A separate lock keeps correction reads from contending with the frequent area traffic. The lock has to be mutable, since Of takes a const camera.

The other half of the fix is in the settings load. It must store every correction value under this same lock in one critical section. That still needs checking, along with any other writer of those fields, such as an editing path.

A test should have one thread repeatedly load two distinct settings sets while another thread calls Of. It should assert that every snapshot matches exactly one of the two sets.